Rendering a recordset report slows down badly as the number of rows grows. Every row's detail filter fetches the voucher-type and consignment-note values by name as fresh copies, builds new comparison values on each call, and the output text is recopied repeatedly as it expands. Long vouchers with thousands of rows take far longer than they should. Make the per-row work cheap and keep the report's growth from recopying, while leaving everything observable unchanged: the same rows are shown, the same text is produced, and missing columns, closed recordsets or comparisons that fail raise exactly the errors they raise today.

For each row, `DetailFilter` calls `rst->Value(Variant(kVoucherTypeField))`. That builds a name variant, resolves the name to a column and returns the value as a copy. It then compares that value with `Equals` against two freshly built `Variant`s, "T -Traslado" and "T - Traslado". The consignment-note column is fetched the same way, both for the `false` test and in `InTransportComplement`. None of this is heavy on its own, but it runs once per row and there can be many rows. Meanwhile `Render` appends each row's filled text to `report` with no sizing, so a long report goes through many reallocations and copies.

The recordset now has `FindColumn`, a case-insensitive name lookup that returns -1 when nothing matches, and `ValueAt`, which returns the current row's value by index by reference. `ValueAt` raises kItemNotFound, kBofOrEof or kObjectClosed in the same cases `Value` does. I will wrap these two in a `ColumnValue` helper that returns a const reference. The hard part is the failure path. When `FindColumn` gives a negative index, I will call `rst.Value(Variant(name))` so that the real cause is raised: a closed recordset or a missing field, with the same code and source as before. Only if that call somehow returns will I throw kItemNotFound with the standard description and "ADODB.Recordset" as the source. Caching column indexes across rows would avoid even the lookup, but it would also assume that the column set never changes under a requery. A per-call lookup is cheap enough and makes no such assumption.

The transfer test has a shortcut. If the value is a string, VB's `=` on two texts is a plain byte comparison, so I can compare it directly against static constants. A number, date, Boolean or Empty can never equal those texts, so the answer is false without calling `Equals`. Objects, which compare by their default value, and arrays, which must raise as the comparison raises, still go through `Equals` so their behaviour is unchanged. Null is still caught before this test and counts as a transfer. The `false` comparison on the note column uses a static `kFalse` instead of a new variant on every row. The voucher-type read stays ahead of the `is_extra_detail_` branch, so rows without that column still fail in the extra detail as they do now.

To size the output, I will measure how much the first row added after its `MoveNext`. I will then reserve roughly that amount times the remaining rows, plus one-eighth slack and room for the template text. I do this once only, and only when `RecordCount()` is above 1 and the first row's share is under 1 MiB, so that a single odd row cannot demand a huge allocation. If the first row is filtered out, its share is small and the reservation is small too; that is harmless. I still need to check what `RecordCount` returns for every kind of recordset that reaches this code. A negative count cast to `size_t` would make the reserve arithmetic meaningless, so that case needs a look before I rely on it.

The only new include here is `<cstdint>`, for the `int64_t` column index. The recordset's own changes, the shared row data and the name index behind `FindColumn`, are made on that side.

The tests should show that the filter's decisions stay the same for both spellings of the transfer text, for other strings, for Null, for numbers and Booleans, and for an object whose default value is a transfer text. A missing voucher-type or note column should raise the same error code as before, and so should a closed recordset. Rendered output should match byte for byte for a many-row recordset, including one where the first row is filtered out.